Style listings print each centre's general "offers" line. For a centre that teaches several styles, that line misleads in a single style's listing. Each style listing should say what the centre offers in that style. Separately, the footer of every country listing points readers to "Submit your listing", but the country screen's link actually reads "SubmitLink". The footer should name the link as readers see it.

Today styleDocument writes e->offers under each entry's name and city line. That is the one line shared with the country listing, so a centre that teaches several styles shows the same general description in every style listing. The fix is to store a per-style line, styleOffers keyed by style caption, and have the style listing ask the entry for offersFor(style.caption). offersFor falls back to offers. A single-style centre needs no extra data, but a multi-style centre must supply a line for each of its styles. The loader should enforce that: the keys must match the styles exactly, and no value may be empty. Enforcing it there means a missing line fails loudly instead of silently falling back. The country listing keeps using offers.

The footer in countryDocument names the link "Submit your listing". The country screen labels it "SubmitLink", so the wording should name it that way and say where it sits, below the country names. Tests should check two things. In every style listing, a multi-style centre's third line is its styleOffers line for that style, and a single-style centre's third line is its offers line. Every country file contains "under SubmitLink" and no longer contains "Submit your listing".